Today a refresh-token request that gets any 4xx other than 408 or 429 counts as declined. A declined refresh ends the session and deletes the saved login. So a 403 or 404 from a proxy, a captive portal or a misrouted address signs the user out. A refresh should end the session only when the auth server itself refuses it with 400 or 401. Sign-in grants should keep their current behaviour.

At present run_token takes the answer status and treats anything from 400 to 499, except 408 and 429, as auth_error::Declined. Everything else becomes Unreachable. It makes no distinction by grant_type. For "password" and "pkce" that is correct, because the hosted server reports a used code as 404 and a weak password or expired flow as 422. For "refresh_token" it is too broad. A Declined refresh is final: the session ends and the saved login goes. That is the wrong result for a 403 or 404 that probably never came from the auth server.

I'll put the decision in a small helper that takes the grant type and the status. For "refresh_token" it accepts only 400 and 401. Every other grant keeps the existing 4xx rule. I won't try to judge whether a response "looks like" it came from the auth server by its body. Status alone is simpler and matches what the server actually sends. Any other refresh failure becomes Unreachable, so the session survives for another try. The doc comment on Auth::token needs to state this exception. The status-mapping test should check each status twice, once as a sign-in and once as a refresh. It must show that 403 and 404 are Declined for sign-in but Unreachable for refresh, and that 400 and 401 are Declined for both.